When rows are sorted, cell formulas that refer to the sorted rows keep pointing at the old row numbers. After a sort they read the wrong cells. Shifting and moving single lines already update formulas, but a reordering of many rows at once does not. A reference to a sorted row should follow that row to its new place. A range should follow too, as long as its rows stay together. A range whose rows the sort scatters cannot follow anywhere, so it should keep its ends and the sheet should recalculate. This keeps formulas correct after a sort.

The reference helpers now cover inserting or deleting lines (ShiftFormulaReferences) and moving one line from nFrom to nTo (MoveFormulaReferences). A sort is a permutation of the rows nFirst .. nFirst + n - 1. I take it as a newPos vector where the line at nFirst + i goes to nFirst + newPos[i]. Chaining single-line moves to express that would be awkward. It would also move ranges as if each step were a real move, so I want one object built once per sort and applied to every formula list. A single coordinate is easy: if it lies inside the block, it maps through newPos. A range that lies wholly outside the block, or that holds all of it, keeps the same lines. The hard case is partial overlap. I take the inner part p..q and check whether its new positions are contiguous, meaning max − min equals q − p. If the range also reaches outside the block, it must still touch that outside part, so the low end must land at 0 when it reaches above the block, or the high end at n − 1 when it reaches below it. Otherwise the range is scattered. It keeps its ends and reports this through pbKeptPlace, because its value changes.

Scanning newPos for every range would cost O(n) per reference. Two segment trees for min and max make the lookup logarithmic. The constructor must reject anything that is not a permutation, or that would run past INT_MAX, and leave the object empty. Ranges stored with their ends reversed, and one-line ranges, should map end by end like single coordinates.

CGridCtrl needs a ReorderFormulaRows that applies the order to each formula cell. It must then clear the index, since the cells move, and request a full recalculation only when some range kept its place. Tests should cover rotate, reverse and swap orders for each case, the columns axis, and rejected orders.